`kadrel --puzzle LEVEL` only works when Kadrel's Puzzle Book is installed. It picks a stored puzzle of that level, and without the book it just reports an error. It should make a new puzzle of the requested level on the spot. The option should then work on any install and give a fresh board every time.

Right now App::InitInstance, when a puzzle level was given and no file, schedules a call to MainWindow::OpenBookPuzzle with the level string and a random 32-bit choice from QRandomGenerator. Behind that, BoardCommands::OpenBookPuzzle looks in the book folder. It shows an error if the book is missing or has no puzzles of that level, and otherwise opens the picked file through OpenPath. So the option depends entirely on installed files. I will route it through the generator instead. The window and board commands take a Level and a 64-bit seed, and BoardCommands asks about unsaved changes before starting the generated puzzle.

In the app, I turn the level string into a Level with LevelFromKey and schedule the open only when that gives a value. An empty or unknown key then schedules nothing. I also need to check whether an unknown key should already be refused when the command line is parsed. The lambda captures the optional by value, since it runs after the check's scope ends. FreshSeed supplies the seed, so the QRandomGenerator include goes and the generator and optional headers come in. The test should start the program with `--puzzle LEVEL` and check that a Setup board comes up whose givens the solver accepts. The old check against the book's puzzle list has to go.